Every setup dialog builds its touch-panel push buttons the same way: it makes the button, names it, turns off auto-default and takes away focus so Enter can never fire one. That is copied about a dozen times, and a few copies lack the explanatory comment. New dialogs could easily miss a step. I want a single shared way to build these buttons so every dialog behaves the same on a panel with no keyboard.

In BurnerModeDialog, each button is built inline. The code creates a QPushButton from the Latin-1 text and sets its object name to the number of the control id. It turns off autoDefault and sets Qt::NoFocus, so Enter cannot pick ACCEPT on a panel that has no keyboard. It then sets a bold 14-pixel font, places the button and connects clicked to OnControl. HardwareSetupDialog, StagedBatchDialog, MeteringSpeedDialog, the timer and temperature entry dialogs and several others repeat the same four steps. Some of those copies name the button after its text instead of its id.

I'll add TouchButton(text, name) next to Bold in the dialog kit. It only builds the button, so each caller keeps its own object-name choice and its own font code. That also means object names, which tests or lookups probably rely on, stay the same. Here the name stays QString::number(control_id). Files that didn't yet include setup/dialog_kit.h need that include added. A test should check that a button from TouchButton has autoDefault false, focus policy Qt::NoFocus and the object name it was given.